The run commands have uneven test coverage. The content check (実行 → 内容の検査) has no test at all: nothing checks that its findings reach the text area with Japanese labels and the command line's codes, or that its run can be cancelled like the report run. The existing run tests are also scattered. Many small tests each set up and run a document just to check one property, and some behaviours are tested twice. I want the content check covered and the run tests gathered into fewer cases that each check more, so the suite stays readable and quicker while nothing loses coverage.

Right now the run tests are mostly one behaviour per test, and each one opens a document, chooses an output and triggers N2. Several of them observe the same moment. TheWindowCannotBeClosedDuringARun, TheWindowIsDisabledAndTheDialogShownWhileRunning and ASecondRunStartsWithTheBarAtZeroAndTheLastLabel all look from inside DuringRun at the first page's progress report. TheSaveDialogProposesTheNameAcceptedBefore only needs two runs in a row. The cancellation tests (button, Escape, Alt+N) differ only in how they cancel. The error-box tests (file in use, read-only, /dev/full, decoder refusal) differ only in their inputs and the expected box text. None of them exercises the content check.

I'll fold the "second run" observations into the first test, which already does one complete run. A second N2 trigger with a DuringRun hook can record isEnabled, the dialog's visibility, the memo, the bar value, the label and the result of close(), all in one pass. FProposed then has to equal an empty name followed by the path of sample.txt. Because close() is checked, the window has to be shown at the start, which that test did not do before. I prefer this to keeping separate tests. Each of those tests pays for a full run to check a single flag, and all of them describe the same instant.

For cancellation I'll use a table of named cases, each with a command, a cancel action and an optional previous report, and put each case under SCOPED_TRACE. Every case writes to its own report file, named from the case's index, so a report from one case can't satisfy the check in the next. This is also where the content check gets its cancel coverage: N10 with a button click. It expects the same CancelledLines and Main().Cancel as the report run does. I still need to confirm that the content check really produces those lines and reports pages through the same progress hook. If it doesn't, the case fails and shows the mismatch. The check that Alt+N does nothing outside a run stays after the loop.

The error cases become a table of document, output, expected box text and memo line count after the run. There are a few edge cases. /dev/full can be neither read back nor compared for existence in the usual way, so I skip those checks when the output is an absolute path. The file-in-use case compares the document's own bytes before and after. The read-only file keeps its chmod 0444 from the setup. FBoxes.Boxes has to be cleared before each case, because the assertion is that exactly one box appears. The damaged-PDF case calls N2Click directly, since the menu action is unavailable, and it expects four memo lines, carried over from the earlier test.

The keyboard-after-run test is merged into the late-activation test. Its chooser now always accepts and counts runs. After the loop I expect two runs, then an F9 sent to the focus widget, without a click, should make it three, and the memo should again show the completed lines. That keeps the original point that the next key reaches the window.

Finally there's a new test for the content check's output. I build a document with PdfBuilder::SimpleDocument whose second page has an unmatched Q and an unclosed BT, trigger N10, and compare the memo with the exact lines. Those are a header naming faulty.pdf, two findings with page, object and offset and the codes save-restore and text-object, and a count line of two errors, no warnings and no information. It also checks that the window ends enabled and the dialog hidden. The test depends on the main window exposing N10 and on the content check's Japanese wording, so if those differ elsewhere I'll need to line them up.